The link-loss tests each build the whole program by hand before they can check anything. Every test has its own dozen lines for the Qt app, temp root, scripted dialogs, emulator, state and forms, plus the connect, the comm port, the firmware version, loading the plan and measuring the receiver's offsets. They also copy the loop that flattens the dialog log into "title|text" strings, and the code that builds another model's identity. The setups are hard to compare and easy to get slightly wrong. They should share one harness so that each test states only what makes it different.

Today every test in the link-loss file starts with the same preamble. It calls testing::EnsureQtApp and creates a TempRoot, ScopedScriptedDialogs, an emu::Emulator and a State. Then it builds either a bare SerialLink, RecordingFrontend and Engine, or a full ProgramForms, and calls testing::ConnectAsStartUpDoes and asserts that the port opened. After that come per-test tweaks: CommPort = 1, FirmwareVersion = "1.2", LoadFreqSweep, sometimes MeasureRxOffset, sometimes a Timer1_Timer tick, and finally a check that no dialog appeared. The steps are the same in every test, but each test takes a slightly different subset, so it is hard to see which tests really differ. The calibration scenario fixture elsewhere has its own copy of the same steps and its own Messages() helper.

I want one shared harness in a tests program_scenario header. That header is already included by the calibration tests, whose fixture now derives from testing::ProgramScenario and passes an option struct. For this file I use the same vocabulary. testing::ProgramOnEmulator gets the full program, and its Connect takes designated-initializer options: firmware, plan, rxOffset, tick and commPort. testing::EngineOnEmulator<Frontend> covers the one test that drives a bare Engine against a RecordingFrontend. Connect returns a bool, so each test can ASSERT_TRUE on it. That keeps the fail-fast behaviour the old ASSERT_TRUE(port->IsOpen()) lines had. Probably Connect also folds in the old check that no dialog showed up during setup. I still need to confirm that in the helper.

The options have to match each test's setup exactly. The sweep tests used firmware 1.2, the plan and the rx offset, so I give that combination a name, kReadyToSweep, which both tests use. Two tests loaded the plan and ticked Timer1 once, so they get plan plus tick. The idle-loss test never set CommPort = 1, which is why it passes commPort = 0 with the plan. I assume the helper sets CommPort = 1 by default. That needs checking, because silently changing a test's precondition would weaken it. The EngineOnEmulator case used to call ApplyDefaults explicitly. The rig has to keep that, and I must look before I drop the include of the defaults header. The memory and program_forms includes become unused in this file once the rigs own those objects.

There are smaller duplications too. The "title|text" flattening becomes p.Messages(). Building another model's identity (copying ours and changing the model string) becomes testing::OtherModel(ours). The stop, restore identity, clear sweep memory with writeSweepMemory(0, {0, 0}) and restart sequence becomes testing::PlugInWithoutItsPlan. Each helper has to do exactly what the inline code did. The expected transcript {"Q", "*IDN?", "Q", "Q", "W 2 0 0 [2]"} relies on the sweep memory being wiped, for example.

In the loops over cases, the rig is built inside each iteration, just as the old per-case objects were. That keeps every case independent with its own emulator and dialogs. EnsureQtApp disappears from the test bodies, presumably because the rig calls it. In the modal-window test I collapse the cal flags into one chained assignment on a CalData reference. I take SaveMeas from p.forms, so the harness must expose forms as well as form1(), state and dialogs.

The tests should assert exactly what they did before: the same message boxes, transcripts, plan-send counts and idle states. The point is that the new harness reaches the same starting state. If a Connect option were wrong, the existing expectations should catch it, for example the count of "W 2 0 0 [2]" or the first-step transcripts.